When the disk is full, saving the settings can report success, and the old settings file is still replaced by an empty or truncated one. The save should either write the whole file or fail with the usual error message, and the previous settings must stay untouched. A partial write should also be finished rather than treated as a failure.

Right now schreibeEinstellungen opens a QSaveFile with plain WriteOnly. It makes one write call, compares the returned size with the text length, and then commits. The device is buffered, so that write only lands in Qt's buffer and returns the full size. The real write happens later, inside commit. Going by the symptom, commit apparently still renames the temporary file over the old one even though that flush failed on a full disk, so the empty file replaces the good one. A single size comparison is also too strict, because a device may legitimately accept the data in pieces.

I'll open the file Unbuffered, so each write hits the disk and its result is what we check. I'll add schreibeGanz, declared in the header, which loops until the whole text is written, trims the view by however much each call took, and returns false as soon as a call returns zero or less. Returning zero has to count as failure, otherwise the loop never ends. A test should use a fake sequential device that takes limited chunks and then either takes nothing or fails. It should check the return value and that the bytes written are exactly the leading part of the text, including the case where the text fits exactly.